The reading of an item type's physics lives in the wrong place. The code that turns an item type's properties (IS_BOUNCY, IS_REFLECTIVE, HAS_GRAVITY, ELASTICITY, EXTENT) into an item's bounce, reflection, gravity, elasticity and extent sits in the effects source, next to explosions, decals and flat sprites. Thrown and free items use those values, but their simulation lives elsewhere. Anyone looking for how an item gets its physics has to search two places, and the effects file's header wrongly claims thrown items as its subject. Item physics should live in one place. Behaviour must stay exactly the same.

Today the effects file defines World::loadItemPhysics and World::typePhysics. loadItemPhysics returns early if the item's physics are already loaded or the item is a Missile. Otherwise it marks the item loaded and calls typePhysics. typePhysics reads each property's first word as a decimal number, falling back to 0 for IS_BOUNCY and IS_REFLECTIVE, 1 for HAS_GRAVITY and 200 for ELASTICITY. If EXTENT has at least three words, it converts each from centimetres to units. It multiplies by unitsPerMetre (2048) in unsigned arithmetic so that huge values wrap instead of overflowing, then divides by centimetresPerMetre (100). Those two constants, plus the DecimalNumber and Missile includes, exist in this file only to serve these functions.

I'm moving both functions verbatim into the thrown-items file, which already handles THROWCURITEM and the per-tick fall, step and settle. That file also already holds the wrapping-integer arithmetic note, so this is their natural home. I'll move the constants and the two includes with them, and update both file header comments to say which file owns item-type physics. Changing the implementation isn't an option here: replays depend on exact positions and velocities. So the order of operations, the unsigned wrap and the integer division have to survive byte-for-byte. A cast or operand order altered in transit would silently change extents.

The effects file keeps its other headers, because explosions still use Figure, Item and ScriptVM. I still need to check whether anything else there used unitsPerMetre before I drop it. The World header's declarations stay unchanged, since these are member functions. A useful test pins the defaults for an item type with no properties and an EXTENT conversion such as 100 cm becoming 2048 units. It should also check that a Missile is left untouched and that an EXTENT with fewer than three words leaves the extent alone.